Saving and loading a large host list is slower and uses more memory than it should. Each host is copied more than once on the way to or from the file, and the monitor's write-back of a check result searches the whole list every time. I want a document of many hosts to load, save and take check results with little extra copying and no full-list search in the usual case. Behaviour must not change: edits made during a probe must survive, and a result for a host that was removed must still be dropped.

Today ServerDoc keeps one vector of Entry, where each entry holds a ServerItem and its ItemId. Anything that wants the hosts as a plain list pays for that layout. items() builds a new vector and copies every item out of its entry. appendAll moves each loaded record into a fresh Entry one at a time. The file writer needs a const vector of ServerItem, because that is what encodeDocument takes, so it probably saves from such a copy. writeBack finds its host with find_if over the entries, comparing ids, on every check that finishes.

The cause is that the ids are stored inside the items' container. I will split that container into two parallel vectors, items_ and ids_, with ids_[i] being the id of items_[i]. With this layout items() can return items_ directly. appendAll can swap the loaded records in whole when the document is empty, and append by moving them otherwise. A new withItems can hand the writer a const reference to items_ while the lock is held, which avoids any copy. I did think about keeping Entry and only adding an index hint for write-backs. That would fix the search but not the copies, since no vector of ServerItem would exist to lend out.

For write-back, Snapshot gains the index the host had when it was taken. writeBack first checks ids_[index] against the snapshot's id. Ids are never reused, so a match there is certain. If the slot is out of range or holds another id, hosts before it were added or removed in the meantime, and I fall back to std::find over ids_. If that fails too, the host is gone and the result is dropped as before. replace, remove, reset, count, at and the copy operations must keep both vectors in step: erase at the same position, clear both, and copy both under the source's lock.

There are a few edge cases. After appendAll swaps into an empty items_, ids_ is empty as well, so a loop that pushes fresh ids until ids_ matches items_ in size covers both the swap and the insert path. Copy-assignment still keeps nextId_ at the larger of the two counters, so ids never go backwards. The callback passed to withItems runs under the non-recursive mutex, so it must not call back into the document, and the header should say so. replace still copies the run-time fields from the old item before overwriting it.

Other parts change along with this. The header needs the Snapshot index, the new declaration and the functional include. In the file code, decodeDocument can read straight into an empty output vector and append only on full success, clearing its own records on damage. encodeDocument can reserve the exact byte count from each record's string sizes instead of an estimate. save should then probably encode inside withItems, but I still need to check that.

Tests should pin down several behaviours. A write-back after an earlier host was removed must land on the right host, and one for a removed host must return false. Ids must stay unique when an append follows appendAll into an empty document and also into a non-empty one. items() must keep file order after a load. A damaged file must leave a non-empty document's list unchanged and must not add partial records. An edit made between snapshot and write-back must survive.